The `stats` command can only print memory as its own text summary or as JSON. There is no way to get a sample back in the layout of a BSD-style vm_stat. That layout is useful on systems without a real vm_stat, for tools that expect it, and for saving output that `stats --from` can read again later.

I want a `--vm-stat` option that prints each sample in that layout, once or repeatedly, and from a saved file as well. Combining it with `--json` should be a clear usage error.

The platform layer now reports memory as a structured sample rather than vm_stat text, so `stats` should take its samples from that same path.

Today the live path of `runStatsCommand` builds a `VmStatPattern` from the platform's framework version. On each round it asks `platform->vmStatText(&error)` for text and parses it with `figuresFromVmStat`. On failure it prints "cannot read the memory figures:" followed by either the error or "unexpected text". The `--from` path normalizes the saved text with `normalizeVmStatText`, which is defined in this file. It picks a pattern with `patternForText` and parses into `MemoryFigures`. Both paths end in `printFigures`, which takes only a json flag.

The platform interface has moved to `readMemory(PlatformError*)`, which returns an optional `MemorySample`. The benchmark command and the tests already use it, so `vmStatText` is no longer something stats should rely on. Once stats holds a sample rather than figures, a vm_stat layout comes almost for free, because `renderVmStat(sample)` gives the bytes. `figuresFromSample` turns a sample into figures for the existing text and JSON output.

For the live loop I could call `readMemory` directly, as the benchmark command does. Instead I'll drive a `MemorySampler` built on the platform. I connect its `sampled` signal to printing and its `failed` signal to the error message, and call `sampleNow()` each round, returning `ExitFailure` when it reports false. That way the command samples the same way the desktop program does, and the sleep, count and interval logic stays in the loop as it is. `printFigures` becomes `printSample`, which takes the whole `StatsOptions`. In vm-stat mode it writes the rendered bytes with `fputs` and flushes. The rendering is bytes rather than a `QString` line, so `printLine` does not fit. The flush matters when `--interval` output goes into a pipe.

Several edge cases need care. `--json` and `--vm-stat` choose different layouts, so `parseOptions` rejects the pair with `ExitUsage`. The blank line between repeated samples only makes sense in the human layout, so I skip it for vm-stat as well as JSON. `--from` together with `--vm-stat` is allowed: the saved text goes through `sampleFromVmStat` and is then rendered in our layout. The failure message now takes `error.message` as it is, with no "unexpected text" fallback. That relies on the platform and sampler always filling in a message, which I should check in the failure paths.

`normalizeVmStatText` leaves this file but is still called on `--from` input. It needs a home, probably next to `sampleFromVmStat`, and a declaration reachable from here. I need to check that the headers this file includes actually provide it, and whether `MemorySampler.h` brings in `renderVmStat` and `figuresFromSample`. The usage text gains the option and wraps `--from` onto a second line. Everything else still calling `vmStatText` or `figuresFromVmStat` on live data has to move to samples too, as the benchmark suggestion already has.

Tests should check these points:
- Output from `--vm-stat` parses back with `figuresFromVmStat` and the eight-group pattern into the same figures that `figuresFromSample` gives.
- `--json --vm-stat` exits with the usage code and prints the message.
- `--vm-stat --interval --count` prints consecutive blocks with no blank separator, while the plain text layout keeps its separator.
- A failing platform yields "cannot read the memory figures:" with the platform's message and `ExitFailure`.
- `--from` with `--vm-stat` re-renders a saved file, including one with a BOM or non-breaking spaces.